Arc outlines sometimes pick the wrong pixels at their ends. A pixel is kept if its direction from the box centre lies counter-clockwise from the start radial to the end radial, both ends inclusive. Today that test goes through floating-point angles, so pixels lying exactly on a radial, or nearly on one, can be kept or dropped depending on rounding. Precision also drops as coordinates grow. The choice should be exact and repeatable for any coordinates: a pixel on a radial is always kept. The existing rules stay the same, namely that equal directions or a radial with no direction mean the whole ellipse.

`ArcSelector` currently turns the two radials into doubled offsets from the box centre, with screen y flipped upwards, and computes them as `Real`. It takes `start_` from `atan2`, and `sweep_` as the end angle minus the start, wrapped into (0, 2π]. `Contains` then takes the `atan2` of the pixel centre's doubled offset, subtracts `start_`, wraps a negative result, and compares it with `sweep_`. The `whole_` test already works from a cross product and a dot product, but in `Real`.

The trouble is that both ends of the arc are decided by comparing two separately rounded angles. A pixel centre exactly on the start or end radial should pass, since the ends are inclusive. But `atan2` of two collinear vectors with different lengths need not give identical results, and the subtraction and the 2π wrap add more rounding. So the edge pixels flicker. With larger offsets, nearby directions merge into one angle, which is worse.

I want to drop angles altogether and order directions with integer cross and dot products, in `__int128` so the doubled offsets and their products cannot overflow. Ordering by cross product alone fails once angles can differ by more than π, so I first sort each direction into a half turn measured from the start. It goes in half turn 0 if it lies in [0, π) counter-clockwise from `start_`, meaning the cross is positive, or the cross is zero with a positive dot. Otherwise it goes in half turn 1. A pixel is within the arc if its half turn is lower than the end's. If both share a half turn, their angles differ by less than π, so the sign of `Cross(pixel, end)` orders them. A zero cross there can only mean the same direction, and that correctly counts as inside. Keeping `long double` with an epsilon would just move the flicker elsewhere. The header documents `Direction` and the exact comparison; the `Angle` helper becomes dead. I also need to check whether this file still needs `std::numbers` or `<cmath>` for anything else.

Zero vectors need care. `atan2(0, 0)` is 0, so a zero direction has effectively meant "along +x". I keep that: a zero pixel offset, which happens when the pixel centre lands on the box centre, is treated as +x. `whole_` has to be computed before `start_` is normalised. A zero start or end then gives a zero cross and a zero dot, which counts as whole, as it does now. After that I replace a zero `start_` with +x so that the half-turn test has a real reference. Because a zero end always makes the arc whole, `end_` never reaches `NotBeyond` as a zero vector.

The remaining behaviour should carry over. Opposite radials give a sweep of exactly π. Equal directions with different lengths still select everything. Doubling the offsets keeps pixel centres at integer positions, and they stay half a pixel right of and below their integer coordinates.

Tests should pin several cases. Pixels lying exactly on both radials must be included, including when the radial points have different distances from the centre. Pixels one step past either radial must be excluded. Opposite radials must give a half ellipse. Arcs wider and narrower than π, and ones crossing +x, need checks. A box with odd width and height puts a pixel centre on the centre; that pixel needs a test. Zero-length start and end radials must give the whole ellipse. Finally, coordinates large enough that the old floating-point angles could no longer tell neighbouring directions apart need coverage.